The sixel decoder has two weaknesses that hostile or careless data can exploit. First, a picture can define colour registers under any number at all. Registers past the first 1024 pile up in an ever-growing table, so one picture can make the terminal hold as many colours as it cares to send. Second, when the host reports no cell size, the picture is not clipped to the screen. A few dozen bytes can then describe a 10000-pixel-wide strip that can never be shown. Each picture's colours should stay in a fixed amount of memory. Pictures should also be clipped sensibly even when the host gives no cell size.

Today updatePaletteEntry stores a colour in m_registers and marks it in m_defined when its number is from 0 up to the array size. Any other number, including negatives and huge values, goes into m_palette, a std::map keyed by the raw number. registerColour looks in the same two places and then falls back to the terminal's default ANSI colours. unhook clears the map between pictures. A picture can therefore insert one map node per distinct register number it defines, with no bound. clipToScreen starts both clip sides at maxSide and only narrows them when kittyCellSize() answers. A headless host that answers nothing is left with 10000 by 10000 pixels.

For the registers, I could cap the map's size, but then I would have to decide what happens to the numbers that do not fit. Wrapping register numbers modulo a fixed count is simpler and deterministic. I'll add a registerCount of 1024 and a static registerIndex that casts to size_t and takes the remainder. That makes the colour table a fixed array plus a bitset, and the map goes away entirely. Negative numbers wrap through the unsigned cast. Numbers saturate elsewhere, so there is no overflow to worry about. Because registerIndex always yields a size_t index, the default-palette lookup simplifies to a single check of reg < defaults.size(). A number like 1024 + 1 now reads register 1 and may paint that register's default colour. That is an acceptable consequence of the fixed table.

For the clip, the natural move is to clip anyway, using an assumed cell size rather than keeping the 10000 fallback. Cells of 10 by 20 pixels are a common size, so I'll use value_or with those dimensions. I'll apply min with maxSide unconditionally, against cols times the width and the ring's maxLength times the height. The header comment has to describe both behaviours.

The existing headless test of 100 strips, each described by 41 bytes, now yields pictures 800 wide under 80 columns of 10-pixel cells, instead of 10000. Its expected width and byte count must change to 800 by 18 by 4, and its comment must say that the limit would now keep 18 of them as pixels. I would also like tests showing that a register above 1023 and its wrapped counterpart paint the same colour. Another test should show that defining many high-numbered registers leaves the handler's memory unchanged.